The private chat window and the hall chat code still reach into the lobby window directly. They do this to pop up the staff menu and to show hall notices, so chat cannot stand apart from the lobby UI. Chat should depend only on the chat hooks it already uses. Each hook should keep a harmless default while no lobby or hall chat exists, and the lobby's wiring should fill it in at startup.

Today the private window's staff button (Form10::Command7_Click) fetches the lobby window and calls popup on its ymanu menu itself. Hall notices (Form1.salonuyari and salonnotu) also have no route through chathooks::Hooks, so anything that wants them has to reach into Form1. The rest of this untangling moves similar calls to lobby::kullaniciTablosu(), sounds::sescal and tables::hooks(). I want chat to get the staff menu and the notices the same way. I'll add three std::function members to Hooks. Two take an "ALERT" or "ZLERT" body for the notices, and one takes a global QPoint for the staff menu. Each defaults to doing nothing, so with no hall chat or no lobby, calls are simply dropped instead of dereferencing a null window. The header needs <QPoint>. I'll also update the header comment: the lobby wiring sets these hooks, and the private windows' registry sets its own three.

Command7_Click swaps its guard on the lobby window for one on kullaniciTablosu(), and keeps its guard on yetkidurumu == 1. It calls islemnickim first and yoneticiMenusu second, so the nick is set before the menu opens. The lobby wiring still has to assign the new hooks to its real ymanu and notice functions, and that needs checking. A test should confirm that the defaults do nothing, and that a wired yoneticiMenusu receives the cursor position only after islemnickim has run.